The display opener reaches straight into the navigation tree's widget items. The tree-click handlers take raw tree items, and the opener searches the tree itself for a node by key. That ties page display to one widget class and to how the tree stores keys.

Its lifetime guarding is also hand-rolled: a shared flag is checked in every callback so late page signals and script answers are dropped. I want the opener to work from the clicked node's details as navigation reports them. Connections and late answers should simply end with the opener.

Today Opener is a plain Records subclass. storyRoad, pictureLibraryRoad, pageRoad, personalRoad and otherNodes each take a QTreeWidgetItem*. findNode walks the tree with an item iterator and matches the key kept under the tree's user role. For lifetime, the opener holds alive_, a shared_ptr<bool>. The lambdas for WebBrowser1's navigating signal and WebBrowser3's loadFinished use the page itself as context. They capture a weak_ptr and check expired() before touching the opener, and the destructor resets the flag. PageToolbar carries the same pattern plus a spare QObject member as its connection context.

I'll make Opener inherit QObject, first among its bases, and parent it to the form's window. Then I can pass this as the connection context, and Qt cuts the connections when the opener dies. Script answers that arrive later can be dropped by capturing a QPointer, which is why that include comes in. The flag and the hand-written destructor go. The roads take an optional navigation node description instead of a widget item, empty when the tree has no node, so findNode and the tree includes leave this code. Navigation owns the lookup. I'll do the same for PageToolbar so both follow one pattern. I still need to check who else owns the opener, because a window parent plus a separate owner must not delete it twice.

Tests should pin three things. A navigating signal after the opener is destroyed must not reach closeVideo. A markText answer that arrives after the toolbar is gone must be ignored. Each road must behave sensibly when given an empty node.